The requisites file has its own private line splitter, and the generic line-file reader splits lines differently. The reader decodes the whole file first and then splits the text on LF. Two copies of the same line rule can drift apart, so the same file could end up split into different lines depending on which path reads it. There should be one line-splitting rule, defined once next to the line-file code, and every data file reader should use it. The rule is: LF ends a line, a CR just before it is dropped, and a trailing unterminated line counts as a line.

In the requisites file an anonymous-namespace LineScanner walks a QByteArray with memchr for LF. It drops one CR right before the LF and yields QByteArrayViews. RecordFrom and FindByName consume it. LineFile::Read does the same job its own way. It decodes the whole buffer through Cp1251::Decode, splits the text on '\n', removes the trailing empty entry when the text ends in LF, and chops a CR off each line. The two results agree today, but only because the code page keeps CR and LF as single bytes. Nothing ties the two implementations together.

I move the scanner into the LineFile namespace as LineFile::Scanner, declared in the header and defined in the .cpp next to HashOf. It holds a QByteArrayView instead of a QByteArray reference, so any byte source works. The catch is that the caller's bytes must outlive the scanner, and the header comment has to say so. The requisites file then uses LineFile::Scanner in RecordFrom and FindByName and no longer needs <cstring>. LineFile::Read changes to drive the scanner and decode each line with Cp1251::DecodeInto into an uninitialized QString of the same length. I decode per line through the table, not with a decoder object per line, because a decoder per line would cost more than the read itself.

The edge cases are the ones the old Read handled by hand. A final LF must not produce an extra empty line. A lone CR inside a line must stay. A blank CRLF line must become an empty string. A last line without a line end must still count. Tests should run Read and the requisites lookup over the same bytes with mixed LF and CRLF endings and with and without a trailing newline, and check that the lines match.